The setlag debugfs file accepts input it should reject. Its read prints an example using lagnum=5, and pasting that back "succeeds" while changing nothing. Group numbers outside the table, a lagmode other than 0 or 1, a mask too wide for 32 bits or with bad hex digits, and a group the sibling refuses should all fail the write with -3 and the usual syntax help, not pass silently. The printed example should be one that actually works. Operators need a failed write to mean the group was not set, and a successful one to mean it was.

Today the setlag handler parses lagnum, lagmode and lagportmask and hands them on. The current test shows the gaps. The read offers "lagnum=5 lagmode=0 lagportmask=0x6". Writing that back returns the full byte count, yet lag_table is unchanged and nothing reaches the sibling. The only input the test shows being refused with -3 is a line with a parameter missing, which returns -3 and logs "setlag parameter error!" plus the syntax text. So a group number past the table is dropped quietly. Other out-of-range values are probably not checked either.

The fix is to range-check every field before anything is committed. lagnum must be an index into lag_table, and since group 3 is the highest the test sets, 4 is the first value to refuse, as are -1 and 99. lagmode must be 0 or 1, so 2 and 7 fail. lagportmask must parse fully as hex, so "0xzz" fails. It must also fit in 32 bits, so "1ffffffff" fails while "0xffffffff" is accepted. Every one of these goes through the same -3 return and the same syntax message the missing-parameter case already uses. I am not adding a separate message per field. The existing help text already describes the valid ranges, and one uniform failure is simpler for an operator to read and for the test to pin.

The second gap is the commit result. When the sibling rejects kni_lag_intf_cfg, the write should not report success. I want the write to return -3 in that case too, with the log carrying the sibling's return value from kovaAPISetLAGCommitToKova, followed by "kovaAPISetLAG=3". Successful writes log "kovaAPISetLAG=0", and the test can check that on every good write. That makes each outcome visible without guessing from table contents.

The example string has to change to a group that exists. lagnum=1 with lagmode=0 and mask 0x6 works: pasting it back sets lag_table[1].lag_portmask to 6 and sends one message to the sibling. I'll keep the rest of the handler as it is. The 255-byte limit still returns -27 with its own message, and the copy_from_user failure still returns -12.

Edge cases to keep in mind. The widest mask, 0xffffffff, must survive the range check, so the parse width matters. Decimal-looking masks such as "6" and "10" are still read as hex, so "10" gives 0x10. A trailing newline is still fine, and so is padding up to exactly 255 bytes. An input that is bad in several fields at once, such as lagnum=99 with lagmode=7 and mask 0xzz, must still fail cleanly with one message.

The test needs reworking in two places. In the hex-mask test, I'll add a group-0 write with the full 32-bit mask, and assert the success log after each write. The example test should show the example applying, with exactly one sibling message. Then every bad input fails with -3 and the syntax text, and the oversized and short-copy writes keep their codes. The table bytes must be unchanged after all the failures, and the sibling count must stay at one. Finally I make the sibling refuse with -5, write a good line, and expect -3 and the commit log. The test host probably needs a way to set the sibling's result, which I still need to check.